Traymate's user-facing text is hard-wired in English and cannot be translated. This covers the menu entries "Quit Traymate" and "Settings", the settings window title, the panel buttons and placeholders, the group prompts and confirmations, the settings labels, and the description sent with the global shortcut. We want every visible string to pass through Qt's translation system, so that translators can extract the strings and ship localized versions. Users in other languages should then see Traymate in their own language.

In AppDelegate the "Quit Traymate" action in the main menu, the "Settings" and "Quit Traymate" entries in the status menu, and the "Traymate Settings" window title are all built with QStringLiteral. lupdate never sees those strings, and nothing is looked up at runtime. The fix is to wrap each visible string in tr() so that it is extracted under the class's context. Shortcut strings such as "Ctrl+Q" and "Ctrl+," stay as QStringLiteral, because they are key sequences and not prose. Object names and D-Bus keys stay literal for the same reason.

The same sweep has to cover the other widgets. FullPanel's footer loop currently turns Latin-1 char arrays into QStrings, and it needs to iterate over translated QStrings instead. PanelView builds messages by concatenation, such as "Delete the group " + name + "?". Those should become tr() with a %1 placeholder so that translators can reorder the words. The hotkey preset names are stored as data, so tr() can't mark them at the call site. In SettingsView I'll look them up with QCoreApplication::translate under a "HotKey" context. That needs an include, and the presets themselves probably need QT_TRANSLATE_NOOP so they get extracted, which I still need to check. tr() in AppDelegate relies on the class having Q_OBJECT, which is probably already there. A test should pin down that, with no translator installed, the menu and panel texts are unchanged, and that the messages built from %1 still show the group name.